Several test sources, including the log-file tests, no longer match the project's formatting style. Long assertions, one-line helper bodies and multi-line expected strings run past the column limit, and the trailing comments in a block of setup calls do not line up. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The fixture in this file has two helpers written on one line each: `narrowLine`, which builds the expected level-3 line at 03/01 00:00:00, and `openedName`, which returns the opened log file's path relative to `_dir`. Both lines are well past the width the rest of the code keeps to. Several assertions are also single long lines: the UTF-8 header checks, the auto-roll file contents built from `narrowLine("one")` through `kMarker`, the wrap check, and the thread-report `find`. In the daily-purge test, the `setAge` calls carry trailing comments that sit at uneven columns. The multi-line literals `expected` and `expected16` hang their continuation lines under the opening quote after `=`, which is not how the formatter lays out a broken initializer.

The cause is plain drift. Nothing is wrong with their behaviour. The same drift shows up in the codec, syslog, channel and thread tests and in the benchmark, where over-long `EXPECT_EQ` calls, a long `contains` signature, one-line `for` loops and a `RegCreateKeyExA` call all need wrapping.

I will run the project's formatter, which probably has a configured column limit, over the affected sources. Hand-editing only the worst lines, or raising the limit, would not leave the formatter check clean. The whole point is that the next real edit to these files produces no unrelated whitespace changes. I will accept the formatter's choices even where they look a little odd. One example is the UTF-8 assertion, where the second operand now starts on the first line and the rest continues under it. Another is the channel test, where the queue-threshold message is split between "below " and "50%, ". Adjusting those by hand would just get undone on the next run.

The main edge case is string content. Splitting or regrouping adjacent literals must not change the bytes the tests compare against. Adjacent literals are joined only after each one's escapes are resolved, so escapes such as `\xC3\xA9`, `\xE9` and `\u20ac` mean the same thing wherever a break falls. The re-broken `expected` and `expected16` keep the same pieces in the same order; only the indentation before each piece changes. The trailing comments in the purge test move to a common column but keep their wording. In the channel test, the comment on `debugLogEnabled` lines up with the one above it. No argument, expected value or statement order should change anywhere, and I should check that by reading the result rather than trusting it blindly.

Nothing outside these sources needs to change. No production code, helper names or fixtures are touched. The other test files and the benchmark get the same pass, so the tree is consistent in one step rather than file by file.

No new test is needed, because behaviour must stay the same. The existing suite, from `FileNames` through `AFileThatCannotBeOpenedIsReported` here and the codec, syslog and channel suites elsewhere, should pass as before. The benchmark should still build and run. The real check is that running the formatter again over these files leaves them unchanged.